The specification page tests only work against SQLite. Their SQL leans on SQLite quirks, such as using a bare integer column like `realizovano` as a boolean in `not realizovano` or `realizovano or id_spec<>0`. A server database engine rejects or misreads that. We want the same test suite to run unchanged against the server engine too, with queries that mean the same thing on both engines, so the UI behaviour is checked wherever the program is deployed.

In this test file, the checks after removing cheques and deleting specifications count rows in `cekovi` with predicates like `id_spec=0 and not realizovano` and `realizovano or id_spec<>0`. SQLite accepts an integer column as a truth value. A stricter server engine probably wants an explicit comparison. So these predicates are what ties the file to SQLite. I'll write them as `realizovano=0` and `realizovano<>0`. On SQLite they select exactly the same rows, because the column holds 0 or non-zero. The expected counts ("1" and "0") therefore stay as they are.

Related tests need the same kind of portability work. That covers replacing `quote()`, casting before `||` concatenation, and giving subqueries an alias. There is also the cheque test builder. It currently binds an explicit NULL id, and it should instead leave the id out so that either engine numbers the row. The fixture here calls `TestCek()...racun(std::nullopt).upisi(c)` without an id, so it depends on that builder working on both engines. I'll also collapse that chain onto one line, since it's purely formatting. Tests that rely on SQLite triggers to inject faults get skipped on the server instead of being rewritten.

The edge case that matters is the last assertion after full deletion. Every cheque must come back to unrealized with `id_spec` reset to 0, and `realizovano<>0 or id_spec<>0` must count zero. The test should keep pinning that down, along with the one unassigned, unrealized cheque left after a partial removal. I'll check that the remaining queries in this file use only portable SQL.